Loading a preset file today first turns the raw bytes into a string and then builds a full JSON document before anything is checked. That costs allocations and a separate pass to guard against deep nesting. The way bytes are decoded is also left to the string conversion, not to the reader. The reader should work directly on the loaded bytes as UTF-8, skipping a byte order mark. It should refuse anything that is not a JSON object at the root, and refuse nesting deeper than the existing limit. Preset names need correct Unicode handling, and the rules for repeated keys and odd value types should be well defined and tested.

Today `PresetFileReader::read` takes a `juce::String`. It first runs `nestsDeeperThan` over the text to count brackets outside strings, because the JSON parser recurses once per level. Only then does it parse the text into a `juce::var` and look up keys through `juce::Identifier`s. Values go through `readHexValue`, which reads a text or a number as its text and gives 0 for anything else. The loader builds that string with `juce::String::createStringFromData` from the block it read. So one file is walked twice, allocated as a string, and then allocated again as a tree of vars, even when the file is refused straight away. Even the fixed error messages are built on every failure.

I want `read` to take `const void*` and a size and scan the bytes in place. It should take values as it meets them and allocate nothing but the preset name. I could keep the var parser and only tidy the depth guard, but the goal is to stop building a document at all. The nesting check also falls out naturally when the scanner tracks its own depth, instead of pre-counting brackets. The error strings become constants made once. The loader's `loadData` hands its bytes straight to the reader and drops the string conversion.

This changes what counts as valid input, so the rules have to be written down and pinned by tests. The root must be a JSON object. Anything else, including an empty text, a trailing comma, a missing colon, an open string, a broken `\u` escape, a leading zero, a bare word, single quotes or an unclosed object, reports "ProductID not found". Nesting of exactly `maxNesting` (16) levels, counting the root object, is accepted, and 17 is refused. Of a key given twice the last value counts. If the last `Router` is not an array, the file is refused with the Routers error even when an earlier one was. Whitespace of every kind and a UTF-8 byte order mark are skipped. Escapes work in keys as well as values. Numbers are read through their text as hex, so 10 gives 0x10, and `true` reads as 0. Unknown members with nested objects and arrays are skipped.

For names, `\u00e9` and raw UTF-8 must give the same result. A surrogate pair must combine into one character. A lone high surrogate should become U+FFFD rather than being dropped or breaking the file. A number as the name reads as its text, and null gives an empty name. Bytes that are not valid UTF-8 are taken one character each. This also applies to FF FE at the start of a string, which probably would have been treated as a UTF-16 mark by the old string conversion.

For `PresetSetting`, the tests should pin the cases I intend. A hex text sets it. An empty text or null leaves `hasPresetSetting` false. A text with no hex digits, like "zz", counts as present with value 0. "FFFFFFFF" comes out as 0x7FFFFFFF, with the top bit taken off.

The tests go in the existing preset file test file. They use a fixture that connects `productCalder` at version 2.9 and feeds a `juce::String` as UTF-8 bytes. The syntax and name cases are table-driven under `SCOPED_TRACE`, and they check the returned error and the first router row or name. A separate test passes a raw char array so that the invalid-UTF-8 bytes reach the reader untouched. The header comment needs updating to describe byte-level reading, the BOM and the repeated-key rule. The other callers of the old `read` signature and of `readHexValue` still need a look.